When the FT configuration is rebuilt from a scan, a stripe set keeps its member on a disk that is no longer attached and its member the scan did not find. Both are carried over as if they were healthy, and the set itself is not marked as broken. A partition made later at either place could then be taken as a good member. Such members should be orphaned and the set disabled.

At present the rebuild carries every FT set over. It re-points each member at the scanned record of its partition, appends records the scan lacks, and keeps the members' letters. For a set whose member sits on an absent disk (kGone in the test), or whose member partition the scan did not report, the appended record probably keeps whatever ftState it was stored with. The set's state is probably left as it was. Nothing then stops a partition created later at the same offset from being matched as that member and trusted.

The rebuild should mark any member it has to append because the scan lacks it as Orphaned, and should set the owning set's state to FtDisabled. Dropping such members or whole sets would lose configuration, so marking is the right call. The related import path already lists losses and requires --force. The mirror case in the same test has both members present, so those members should stay untouched. The test should pin down FtDisabled on sets[1] and Orphaned on both of its member records via MemberRecord. It should keep asserting that the set still has two members, that their disk signatures are unchanged, and that the offset of the member on the absent disk is preserved. The test comment needs to say what was appended is orphaned.